The search and quiescence code works on one global position: the side to move, board, hash key, fifty-move counter, game history and search ply are all read and written through globals. Because of that, a position cannot be searched or checked on its own. A test cannot, for example, copy a position, make and unmake moves (null moves too) and confirm it comes back identical. The search should work on a position the caller hands it, with no change in results, scores or node counts, so that positions can be built, compared and searched independently.

Right now `search` and `quiesce` take no position. They get the ply from the global `searchPly` and go through `Pos`, `GameHistory` and `Ply[]` for everything else. `isRepetition` scans `GameHistory` from `Pos.gamePly - Pos.fifty` up to the current ply. `sideToMoveInCheck` looks up the king square through the global piece lists. The null-move helpers live in this file as private copies. They save ep square, castle rights, fifty counter and key into `Ply[p]`, copy `moveListStart` and `material` forward into `Ply[p + 1]`, and push a history entry holding the new key. Everything the search calls, such as `evaluate`, the move generators, `makeMove`, `pickMove`, `probeHash`/`storeHash` and `updatePv`, also reaches for the globals.

The other modules are moving to a position object that owns its own board, piece lists, undo records, history, material and search ply. So this file has to pass that position along and stop naming the globals. I'll give `search` and `quiesce` a `Position&` parameter and thread it into every callee. The two small helpers, `isRepetition` and `sideToMoveInCheck`, become functions of a `const Position&`. `kingSquare` now needs the position too. I'm not hiding the object behind a global reference or a thread-local. That would keep the coupling that makes separate positions awkward, and with explicit parameters the compiler finds every call site I miss.

The null move shouldn't stay here as a private copy. It saves and restores the same fields as `makeMove`, and now that those fields live in the position's undo record, it belongs beside `makeMove`/`unmakeMove`. There, one place owns the saved state, including the material that `makeMove` now saves itself. I need to confirm that the shared version still does four things: bumps the fifty counter, flips side and key, clears the ep square, and writes a history entry with the new key. Without that entry, the repetition test after a null move would read stale history.

There's one thing the position doesn't own: the per-ply move-list bookkeeping. `Ply[]` stays a search-side array, so after the null move the search itself has to set `Ply[ply + 1].moveListStart` from the current ply. The old helper also carried `material` forward into the next ply record. Now material is a position field, so the null-move reduction reads `pos.material` and nothing needs copying. `Ply[ply].pieceCount` is still read from the per-ply record for the null-move guard, and that stays as it is. `currentAttackMap`, `nodeCount`, `maxply`, `pvLength` and the stop flag also stay global for now.

The rest of the work is in the headers and other modules. The hash, ordering and PV declarations already take the position. Extension, check prediction, legality and generation need the same treatment. The root driver has to own a position and pass it in. Anything that still calls the old signatures will fail to compile, which is the point.

For tests, I want a make/unmake round trip over a set of positions that covers captures, en passant, promotions, castling and null moves. The position should compare equal to a copy taken beforehand, including board, lists, key, ep, castle rights, fifty counter and material. The search should give the same best move, score and node count at a fixed depth as before the refactor. A repetition case should check that a draw is still found inside the fifty-move window, including through a null move.